The trailing comments on the `Phase` enum values don't line up. `ClearingStaleErase` is the longest name, and its comment sits further right than all the others. Reformat the project's sources to one consistent style so they read evenly and stay stable under the formatter. No behaviour should change.

Most of the `Phase` enumerators have their trailing comments aligned to one column. `ClearingStaleErase = 2,` is longer than the rest, so its comment lands two columns further right. The block looks ragged, and the formatter would flag it every time. The fix is to push every other comment out to match that longest entry, rather than shortening the name. The numeric value matters because a time-out message names the failing phase by its number. Values 0 through 7 stay exactly as they are, and only whitespace changes.

The same formatting pass touches the sibling files. One-line `case` bodies in the tick code get split onto separate lines, long calls are wrapped or joined to fit the column limit, and the heartbeat helper is re-indented from four spaces to two. Nothing needs a new test. The existing tests, such as `RunHold`, should pass unchanged, and that is what confirms the reformatting did not alter any logic or expected strings.